LISTAJ opens files in whatever editor OSNOVKA.INI names, even when that INI file belongs to another user or others can write to it. The program folder is shared by every terminal user, so it should refuse such an editor, explain why, and show the text in the library's own viewer.

Today LISTAJ takes read_settings().editor and, when it is non-empty, runs that program on the file. Otherwise it falls back to show_text_file. Any user who can write OSNOVKA.INI in the shared program folder can therefore choose what runs for everyone else. read_settings is getting a check on the INI's owner and write rights. When the INI is untrusted and names an editor, it fills Settings::editor_refused with the reason. LISTAJ only needs to act on that field. I keep the Settings value, show untrusted_file_box with "Program za pregled teksta nije pokrenut:;" plus the editor name and the refusal reason, and then clear the editor. That way the existing empty-editor path shows the text in the library's viewer, so the file is still displayed.

I handle it here and not by failing outright, because viewing a text file is harmless without the external editor. show_converter_log needs the same treatment. A test should write an INI that others can write, name an editor in it, and check that the box appears, the viewer shows the text, and the editor does not start.